The IDE request codes, frame layout, acknowledge and error replies, and status bits are defined privately inside the driver's request-handling source. A new client that speaks the same protocol from the IDE side would need its own copy, and two copies can drift apart silently. The wire format should be defined once and shared by both sides, so they always agree on it.

Right now this file keeps its own anonymous-namespace copy of the protocol. That copy covers the request codes from kRequestNothing through kRequestGo, kCodeWidth and kPayloadAt for the three-byte decimal code and the payload offset, the acknowledge and error byte triples, and the four status bits that answer request 14. The frame capacity lives separately, as kIdeFrameCapacity in a header. I am about to write an IDE-side client that builds frames with the same code width and payload offset, checks the download path against the same capacity, and sends the same codes. If I duplicate the constants there, nothing keeps the two ends in step. So I'm moving them into a shared header under an ide namespace, and this file simply pulls it in with a using-directive, so its bodies keep their unqualified names.

I prefer this to having the client include the driver's channel header, because the client should not depend on the driver internals. Next to it, kIdeFrameCapacity becomes an alias of ide::kFrameCapacity, so existing users keep compiling. I still need to check that no other unit in this namespace defines names that now clash with the imported ones. Tests should pin down that both sides agree: a download frame the client builds parses correctly at the driver, and a path that would push the terminating zero past the capacity is rejected on the client side.